The source files are not formatted consistently. Some put one-line bodies on a single line, some wrap long expressions oddly, and some include lines are out of order. We want the whole tree, this smoke test included, laid out in one uniform style, so that later diffs show only real changes.

In the smoke test that opens each launcher plug-in, the screenshot path is built by concatenating a literal that starts from BELNORFB_SHOT_DIR, the plug-in name and ".png". The expression is broken after the second `+` and continued with a deep alignment under the first operand after the `=`. Other files in the tree have the same kind of drift: short bodies crammed onto one line, case labels sharing a line with their return, long argument lists wrapped mid-list, and an include out of alphabetical order. This looks like the result of hand formatting against a narrower column limit.

I will treat this as a formatting-only pass across the tree rather than a hand fix in this one test. Here the assignment breaks right after the `=` and the whole concatenation sits on one continuation line. Nothing about the path, the file removal, WatchFor or the click changes. No new test is needed; the existing smoke test should behave exactly as before.